The grouped arrears analysis is only checked against ledgers where every row carries an ID number. A ledger row without one, such as a student entered before his card number was known, must still add its amounts to its department, level and grade group and to the 总计 row. It must not be counted as a student. Where such a row is the only thing owing in a group, the count of students owing should read 0, not blank. Otherwise the amounts and percentages disagree with the ledger, or the counts look like missing data.

The modes test seeds 甲 (two fee years), 乙, 丙 and the overpaid 丁, then runs each grouped mode: Overall, ByGrade, ByLevelAndGrade and ByLevel. It compares the shown rows with fixed blocks. Every seeded row has an ID number, so nothing pins how a row with a NULL ID is treated. The grouped query probably counts students by their ID. A NULL ID drops out of such a count, which is the behaviour I want for the count. But I still need to check that the amount sums don't filter or join on the ID in a way that loses the row. I also need to check how an owing count shows when it comes out zero.

The 丁 group shows why blank versus zero matters. 丁 overpays, owes nothing, and his owing count is empty. That is right, because nothing is owed there. Once an ID-less row owes in the same group, the group does owe money, yet no identified student owes. A blank would read as "nobody owes anything", so the cell has to say 0. The rule I want is that the owing count is blank only when no amount is owed, and otherwise is the number of identified students who owe.

I'd rather keep this in the existing modes test than write a new one. It already sets up the four grouped shapes and their ordering: empty values first, 总计 sorted by its name. I add a bool column, withoutId. When it is true, the test inserts one more ledger row through kLedger with a null ID: 戊 in 机电系, 大学本科, grade 2013, 2000 due and 1000 paid. The four existing rows stay as they are with the flag false. Four mirrored rows carry the flag true, so each mode is checked both ways.

The expected numbers follow from 戊's 2000 due and 1000 paid. In the 机电系 2013 本科 group, 丁's 3000/3500/-500 becomes 5000/4500/500. The student count stays 1 and the paid count stays 1, and the owing count becomes 0, at 90.00 and 10.00 percent. 机电系 overall becomes 20000/18500/1500 at 92.50 and 7.50. Its student count stays 3 and its owing count stays 1. ByLevel 大学本科 becomes 9000/8500/500 at 94.44 and 5.56, with owing 0. 总计 becomes 24000/22500/1500 at 93.75 and 6.25, still 4 students and 1 owing.

The rows that 戊 doesn't touch must come out unchanged. These are 外语系, the 2012 专科 group of 甲, and the trailing group count of each row, which stays 4, 3, 2 or 1 as before. So the test pins both sides: amounts include the ID-less row, and counts ignore it. The percentages are recomputed from the new sums, which also checks that the ratio uses the same totals as the displayed amounts.

If the implementation turns out to need a change, it belongs in the grouped query or in the code that formats the counts. Two things would need fixing there. A count written as NULL when zero should instead be NULL only when the owed sum is not positive. And any ID-based join that drops NULL IDs from the amount sums must go. I'll check whether other analyses share that query, since the same rule would hold for them.